Today the age prediction gives no say over which helium diffusion kinetics a (U-Th)/He age uses. AHe always uses one fixed apatite model and ZHe one fixed zircon model, and the returned age does not record which kinetics produced it. Users want to choose the kinetics per mineral, for example older Arrhenius models as opposed to damage-aware ones. They want the age to report the kinetics it used, and they want an error when the kinetics chosen for a system belong to the other mineral.

Right now predictAge takes a path, system, method and grain. For Method::Diffusion it maps AHe to HeliumMineral::Apatite and ZHe to HeliumMineral::Zircon, so the kinetics are hard-wired. The helium model now works from named Kinetics (Farley, Reiners, and damage kinetics such as Zrdaam). I want predictAge to accept a KineticsChoice that holds one entry for apatite and one for zircon. kineticsFor(system, method, choice) resolves which one applies, and predictAge throws invalid_argument when that resolution fails. A default choice keeps existing callers working, so the four-argument calls in the dispatch test should still compile and return the default kinetics.

The dispatch test I am extending checks more than a positive age now. For every supported system and method, the returned Age should carry kinetics equal to kineticsFor(system, method, {}). It should also carry pathStartMa, which for this path is 30. Those fields are probably new on Age and need a look wherever Age is built, including the Dodson and fission-track paths.

The new test runs a steady cooling path through AHe and ZHe with the choice Farley and Reiners. It pins down three things. The reported kinetics are the expected name. The age equals heliumAge called directly with that name and Grain {}, which proves the choice actually reaches the model rather than only being labelled. The age also differs from the default-choice age, which shows the default is not these older kinetics. Passing Zrdaam for both slots to AHe must throw, because zircon kinetics are not valid for apatite. I compare ages with EXPECT_EQ because both calls should be the identical computation.